When the user tile grid for the tile-based analysis does not fit the landscape, or cannot be read, the problem only shows up once the run has reached that dataset. The grid might have the wrong size, a shifted corner or a different cell size. The user waits through setup and possibly other datasets before learning that the input was wrong from the start.

These problems should be reported once, before the run starts, the way unreadable layer files already are. The wording of the grid-mismatch messages should match the other analyses that read a companion grid beside each layer.

Today `AnalyseDataset` does everything inline. It turns the `XUPT_GRID_INFO` string into a layer info through the session's batch liner and loads it with `LoadLayerINT32`. It then calls `TileLayerMatches`, which compares the two grids. The comparison requires equal row and column counts and equal row and column beginnings. It compares cell sizes and lower-left corners to within a millionth of a cell, using a file-local `SameCoordinate`. It skips the corner test when either grid has no georeference, meaning both `XLL` and `YLL` are `LAYER_INFO_UNSET_DOUBLE`. Every failure returns `vlmFailure` from inside the analysis. Nothing rejects a bad tile grid before the run begins.

The project is moving toward a pre-run check per dataset. The moving-window engine is getting a `CheckDataset` that tests whether a kernel fits, and the sampling engine is splitting out its window test the same way. The batch-checking side is also learning to test "the tile or point grid the analysis type reads beside each layer". This engine should take part: `CheckDataset` loads the tile grid and runs the same match test that `AnalyseDataset` uses. It returns false for a null layer.

To keep the check and the analysis from drifting apart, I'll pull the loading into one helper, `LoadTileLayer`. It keeps the existing "Invalid tile grid specification" error when the session is missing or the batch line does not parse. The actual load goes through `LoadLayerNamed` from `layer_load.h`, which takes the failure message, still "Cannot load user tile layer: " plus the spec. `AnalyseDataset` then reduces to calling that helper and `TileLayerMatches`.

The grid comparison itself is not specific to tiles. A point grid in the sampling engine must lie on the landscape in exactly the same sense. So rather than keep `SameCoordinate` and the mismatch messages here, `TileLayerMatches` becomes a thin call to a shared `GridLiesOnLandscape`, passing "user tile layer" as the label and the spec for the message. I still need to confirm that the shared routine keeps the same rules. That means the exact size and origin test, the tolerance scaled by cell size (falling back to 1 when the cell size is not positive), and skipping the corner test for headerless grids. It should also name the label and the spec in both kinds of refusal, so users keep seeing which file is wrong.

I considered keeping the tile layer loaded from the check and reusing it in the analysis. The check and the analysis are separate calls, though, and holding a full raster per dataset between them costs memory and lifetime bookkeeping. Loading it twice is simpler and matches how the moving-window engine rebuilds its stencil in both places. The second load in `AnalyseDataset` also still guards the run if the check is skipped for any reason.

Tests should pin down several cases. A tile grid with a different row or column count fails in the check, before any analysis output. So do a grid shifted by more than the tolerance and a grid with another cell size. A headerless tile grid of the right size passes. An unparsable spec gives the "Invalid tile grid specification" error, and a missing file gives "Cannot load user tile layer". `AnalyseDataset` called directly on a mismatched grid still returns `vlmFailure`. A matching grid produces the same tile results as before. If the shared routine changes the message wording, any expectation on the old text needs updating.